When cash that only partly covers the fee arrives just before the EasyCard deduct, the cash path calls the card payment off. The card is still asked for the remainder and charged anyway. Once the card payment is called off, the card should be charged nothing and the panel should show the refusal.

Today AskWhatIsOwed asks the cash subsystem for AmountToAsk(PayMeans::EasyCard) and charges the card whatever is left when that is positive. Cash that covers the whole fee yields 0, so the card is refused, and that case already works. A note that pays only part of the fee sets s.state().gStopCard, but AskWhatIsOwed never looks at that flag. It still finds a positive remainder and goes on to deduct. The driver has chosen to finish in cash, or the countdown will end the payment with what was taken, so charging the card is wrong.

I'll read gStopCard first and treat it as "asked nothing". The existing refusal branch stays: Label11 still shows 拒絕交易 and StartResultCountdown still runs. The error log has to say whether nothing was owed or the card payment was called off. The header comment needs the same wording. The test table gains a per-case fee, and one new case pays 100 of 150 by note just before the deduct. That case must show no Deduct, the card balance unchanged, and a cash-only PayInfo report. Since that payment only ends through the countdown, the test probably needs a much longer run.